When a file is named on the command line, its editor opens during start-up, before the main window has a size. It ends up tiny or misplaced instead of filling or centring in the inner area. The toolbar also lacks pictures, and the opening window can be too narrow to show every button. Editors opened at start-up should be placed correctly once the window appears. Every button should show a picture and fit on the bar.

Today showFill sets the child's geometry from m_area->viewport()->rect(), and showCentred moves the child using the viewport's size. Both run once, at the moment the child is shown. When startUp loads a file from the command line, the frame has not been shown yet, so the viewport has no real size. The child is placed against that size and stays that way. Calling processEvents or deferring with a timer would be fragile. The reliable signal is the viewport's own resize. So I put the fill/centre logic in one place(sub, how), and when the frame is not yet visible I remember the child, as a QPointer so a closed one drops out, together with how it should be placed. An eventFilter on the viewport then places it again on each resize.

A remembered child should follow the area only until the user moves or resizes it. I therefore filter the child's Move and Resize events as well. A m_placing flag stops my own placement from counting as a user move. I also require both child and frame to be visible before I stop tracking it. A test should load a file at start-up, show the frame, and check that the editor covers the viewport. It should still cover it after the frame is resized. After a manual setGeometry, the editor should keep its own rectangle. Separately, the constructor gives actions icons and widens the frame to the bar's sizeHint. A test should check that all 15 captioned buttons have 24×24 pictures and lie inside the bar.